Both the size-class pool and the zstd codec pool keep per-thread state in `thread_local` variables. Each pool has its own hand-written fresh/active/gone flag and an exit-time owner object, so the same fragile logic exists twice. Every thread also carries the full per-class cache, even if it never touches the pool.

I want one per-thread mechanism used by both pools. A thread's state should be created only when that thread first uses the pool. When the thread ends, its cached blocks and contexts should go back to the shared lists. Any pool use while a thread is shutting down should fall back to the shared path instead of touching state that has already been torn down.

Today `t_cache` is a `constinit thread_local ThreadCache` holding a head and count for every class, plus a `state` byte. `cacheUsable()` arms the `thread_local CacheOwner` on the first call. That owner's destructor flushes every non-empty class list through `pushBatch` and falls back to `freeChain`, then marks the cache `kGone`, after which `take` and `keep` route to `takeOneShared` and `giveOneShared`. The codec pool repeats the same pattern with `Slot`, `SlotOwner` and `usable()`, holding one context per thread. The two copies have to stay in step by hand. Each thread also reserves the whole class array whether or not it ever allocates, which probably matters most when the library is loaded dynamically.

I'm replacing both with the shared thread-slot facility. It holds one `void*` per thread and runs a callback with that pointer when the thread ends. `Set` reports failure once the thread is ending, which takes over the job of the `kGone` flag. For this pool the callback is `flushAndFree`. It pushes each non-empty class list back, or frees the chain if the push fails, and then deletes the cache. Resetting the entries is no longer needed because the object itself goes away. `cacheSlot()` leaks its slot on purpose, like the shared-list singletons, so that it outlives static destruction. I'm not keeping the `thread_local` array with a better state machine, because heap allocation on first use is exactly what removes the per-thread cost. I'm also not keeping a per-pool copy, because the codec pool needs the same lifetime rules.

`threadCache()` returns the stored pointer when there is one. Otherwise it creates a zeroed `ThreadCache`. If `Set` refuses it, the new cache is deleted and the function returns nullptr, so `take` and `keep` use the shared path. When `threadLimit(k)` is zero, no cache is created at all. One thing still needs a look: `new ThreadCache` and `delete tc` must not go back through this pool's own allocation path, or the first use would recurse. The slot's contract also needs checking. `Get` should return null while the exit callback runs, so that a pool call made from inside `flushAndFree`, or from a later exit hook, cannot reach a cache that is being freed.

In the codec pool, `Take` empties the slot before handing out its context. `giveBack` keeps the context only if the slot is empty and `Set` succeeds, and otherwise passes it to `giveShared`. `giveShared` now takes a `void*` so that it can serve as the slot callback.

Tests should cover five cases:
- A worker that allocates and frees, then exits, should leave its cached blocks in the shared lists for another thread to reuse.
- A thread that never uses the pool should end cleanly.
- Pool calls made during another thread-exit hook should go to the shared path without crashing.
- A codec context held in a thread's slot should reach the shared list when that thread exits.
- Two `Take` calls in a row should yield distinct contexts.